Some lines in the sidebar code run past the project's column limit: the Foods entry in the per-book look table and the line that counts books with a sidebar button. Please reflow them to match the formatter's style used elsewhere in the codebase, so the sources stay uniform and readable and the formatter reports a clean tree. No behaviour should change.

In this file two statements run past the column limit. One is the Foods case in lookOf, whose nested initializer of shown and hidden controls is too wide when kept inside the usual indentation of the return. The other is the count in foldSidebar, which calls std::count_if with a lambda that tests *b.sidebarButton. The same sweep reformats other files in the same way: short bodies that sat on one line move onto several lines, switch cases get one statement per line, and includes are sorted. So I am following the formatter's output rather than wrapping lines by hand. That keeps the next formatter run from undoing my choices.

For the Foods case I open the braced return on its own line and give each group its own line. For the count I break after static_cast<int>( and keep the count_if call whole on the next line. Nothing is meant to change. The element order stays the same, kOpenFailure stays third, and the predicate stays the same. Because the change is pure formatting, no new test is needed. It is enough that the existing build and tests pass and that the formatter's check now reports no diffs for this file.